The benchmark tool sets OpenCV's thread count to every CPU by hand, and so does the other benchmark. The matting service and the vision engine choose their counts elsewhere. The benchmarks should run with the same thread count as the matting service, from one shared place, so that their timings reflect production.

Right now the benchmark calls cv::setNumThreads(cv::getNumberOfCPUs()) directly in main, after silencing OpenCV logging. The other benchmark does the same thing. The matting model only does this when computeUnits is ComputeUnits::All. The vision engine scopes a count of 1 through OpenCvThreads. Thread counts are therefore spread across raw calls and a constructor that takes an int. OpenCvThreads now takes a kind of work, OpenCvWork::Matting or OpenCvWork::VisionNetworks, and its counts and reasons probably live in opencv_threads.cpp. So the benchmark should hold an OpenCvThreads for Matting for the whole of main. That reads as "as the matting service runs" and does not repeat its own number.

Because main owns the scope, the previous count is restored on exit, which is harmless here. Nothing else in main changes. I should still check that the Matting count really is every core, so the benchmark numbers stay comparable to earlier runs. A test could check that a Matting scope sets OpenCV's count to the value the service uses, and that the count goes back to its earlier value when the scope ends.